Clicking a cell in the linear matrix should count as a proper host edit. It should be reported as three begin/end gesture pairs, flag the linear state as changed, and set that row's level to the clicked column. Clicking the LED that is already lit should do nothing. Without this, hosts can miss or mis-record the edit.

The overlay on linearMatrix is a 3×3 grid. A click there probably routes to the processor as a level change. I can't be sure the current path wraps each parameter write in beginChangeGesture/endChangeGesture. I also can't be sure it raises processor->linearDirty, so automation recording and state saving could miss the edit. A click on one cell seems to touch three parameters, probably one per level in that row, so I want three complete gesture pairs rather than one pair around a batch or bare setValueNotifyingHost calls. Both the gesture wrapping and the dirty flag need to sit in the click handler. A click on a cell that is already lit has to be a no-op, so it must not open fresh gestures.

The test gets cell sizes from the overlay bounds and clears linearDirty first. It clicks the third column of the second row and checks for 3 begins and 3 ends, the flag set, and getLevel(1) == 2. It then clicks the same cell again and checks that the begin count stays at 3.